After RegLoadKeyA or RegUnLoadKeyA changes the PC's registry mount table, a later key lookup can still use the old mounts. This is most likely when it runs on a thread other than the one that receives the kernel's change notices, or before a notice arrives. Every lookup made after a successful load or unload, on any thread, should see the new mount table at once.

Today mount_hive and RegUnLoadKeyA each pass a lambda to update_registry_mounts(registry_machine_dir(), ...). That writes the table and returns whether anything was written. Nothing else happens after that. Lookups probably keep their view of hive files until the kernel's notice of changed files arrives. That notice goes to the thread that first looked a key up, and that thread skips reading notices while none came. So our own write can fall in the gap before the notice is delivered and handled, and a lookup in that gap, possibly on another thread, still sees stale mounts. The process knows exactly when it changed the table, so it should record the change itself and not wait on the kernel.

I'll add one small wrapper, change_mounts, that calls update_registry_mounts and then win32::note_file_change(). Both RegLoadKeyA's path (mount_hive) and RegUnLoadKeyA will go through it. I'd rather not put the note call at each call site, because the next place that edits mounts could forget it. The wrapper notes the change even when the lambda declines to write. That costs at most an extra reread. The tests depend on which thread gets the signal, so each scenario runs in a fresh process on its own TemporaryPc, and the privilege helpers move out of the fixture so those scenarios can use them. The tests should check that SIGIO is handled. They should also check that after a load or unload, a lookup sees the change while the signalled thread is not running, probably by checking that thread's state.